The report preview is hard to use from the keyboard and with a screen reader. Tab cannot walk out of the page view through the toolbar controls and back, because focus keeps being pulled back into the pages. The zoom combo box has no visible label, so a reader announces only its current value. The page area is unnamed when it actually holds focus. Neither zoom nor Save as PDF has an access key, and Ctrl+S does nothing. The preview should be fully keyboard- and reader-navigable, like the record windows.

Right now the constructor calls setFocusProxy(m_view). That makes the preview hand focus to the page view, which is what opening it needs. The catch is that Tab through a widget with a focus proxy keeps getting redirected into the view, so the toolbar controls never form a proper cycle. If I drop the proxy and instead call m_view->setFocus(Qt::OtherFocusReason), the view stays the preview's focus widget, and the window should give it focus when the preview becomes active. Tab then follows the order the widgets are created and laid out: page buttons, zoom, print, PDF, then the view again. I prefer this to rewiring the order with setTabOrder because the layout order is already the order I want.

For the reader, a combo box on this desktop announces its value as its name, so the accessible name "Zoom" alone isn't enough. The fix is a real QLabel "&Zoom:", named lblZoom, set as the buddy of m_zoom and placed in the bar right before the combo. That also gives Alt+Z. The print and PDF buttons are made through the same button helper; I give the PDF caption "Save as &PDF..." so Alt+P reaches it. I have to check that no other mnemonic in the preview or its host window already uses P or Z. It's probably also worth checking whether Ctrl+S through the shortcut helper clashes with any window-level Save action; adding it next to Print mirrors the print shortcut.

The page view is a scroll area, and focus actually lands on its viewport, which has no name. So I copy m_view's accessible name onto the viewport. This is the same gap nameFocusObjects closes for record windows, but the preview isn't loaded through loadRecordWindow. Naming it directly is simpler than pulling that helper in.

A test should do the following. Tab from the view through every enabled control and back to the view, without getting stuck. Check that the zoom label's buddy is cboZoom. Check that the viewport is named "Pages". Check that Ctrl+S reaches the save-as-PDF path. Check that opening a report still puts focus on the page view. The header comment describing focus and keys needs updating to match.